Starting a networked game currently means the guest has to know the host's address in advance. Hosts should instead announce their games on the local network, and guests should see a list of the games on offer. A game stays listed while its host keeps announcing it and drops off soon after the host goes quiet. One noisy sender must not be able to flood the list. Separately, when a guest's moves cross with moves by the host and the computer players, each reply must settle only the move it answers. Everyone else's moves should animate on the guest's screen exactly as they do on the host's.

These table tests run a host and its guests in one process over loopback. They already cover whole hands, contested foundations, a guest dropping and rejoining, and the lobby. Two things are missing. The first is a check that a guest with several moves in flight gets each one settled by its own answer. The second is any coverage of games being announced on the local network, which guests need so they can find a host without typing its address. I'm adding that discovery through a `GameAnnouncer` on the host side and a `GameFinder` on the guest side, and the tests have to pin down how the finder's list behaves.

For the in-flight case, Ann drops her ace of diamonds on foundation 15 and her ace of spades on foundation 0. Before either reaches the host, the host plays its own ace of spades to foundation 0 and ticks `kPlayers` times so the computer players move. Once everyone agrees, foundation 15 must hold `of(1, D)`. Ann's screen must have taken back exactly one card, from her stack 1 toward foundation 0. That proves the refusal undid the move it answered, and the diamond move was not rolled back with it. The computer moves reach Ann as plain notices rather than answers to her. I map every move the host window marked into Ann's seat with `localImage` and require her marked list to be the same, in the same order. Requiring at least two marked moves guards against the check passing on an empty list.

On discovery, the finder listens on a port and forgets a game after a lifetime with no further announcement. I construct it with port 0, so the system picks a free one and parallel test runs can't collide, and with a 600 ms lifetime. The announcer is pointed at `finder.port()` on the loopback address rather than broadcasting, which keeps the test local and deterministic.

The test sends the same announcement every 50 ms, 24 times. That is about 1.2 s, which covers the lifetime plus two sweeps, so a finder that wrongly expired a still-heard game would show it. At the end there must be exactly one game, with the announcement's fields and the loopback address. `gamesChanged` must have fired only once, because a repeated announcement refreshes the entry without changing the list. Once the announcer is destroyed, the list must eventually empty. I use `eventually` there rather than a fixed wait so the sweep timing can stay an implementation detail.

The flood case matters because anyone on the network can send datagrams. A single address announcing `kMaxAnnouncedGames + 4` games on different ports must never push the list past `kMaxAnnouncedGames`. I wait until the list reaches the limit, then wait a little longer so late datagrams land, and require the size to equal the limit exactly. That catches both an uncapped list and a cap that is off by one. Announcements from a different protocol version are a natural next check, though the finder may simply list them with their version so the lobby can grey them out; that still needs deciding.

The file also needs `D` next to `S` from the testing helpers, the two new headers, and a reworded opening comment that mentions local announcements. Outside this file, the finder and announcer need a home in the net library and a hookup in the guest's join screen. `Announcement` needs equality, since the test compares it directly.